Changing a time chart's title is costlier than it should be. Each change plans the chart's whole layout again only to find where the title sits. Repainting a few bands of the cached still part also redraws every panel and label, even those clipped away. Title updates should stay cheap and look the same.

Today `SetTitle` builds a `plot::ChartPlanner` from the font, rect and `ViewportView()`, runs `Layout()`, and asks `update()` only for `TitleBand` of the result. That is a full layout on every title change. Then `PaintStill` repaints only the dirty bands of `still_`, but each band calls `chart.PaintStill(scene)` under a clip rect. The painter still draws the time title, every panel and the title, and the clip throws most of it away. I'll keep the title band from the scene layout the still part was last painted with, in a new `titleBand_`, and update just that. If it is empty (nothing painted yet), I fall back to a full update, as I already do when the chart is hidden or `still_` is null. Whether that band could be stale, for example if a new title lays out differently, still needs a look. The full-paint path is probably there to cover it.

For the bands, I pass each one to `chart.Expose` so the painter can skip whatever lies wholly outside it. That means `ChartPainter::PaintStill` must test each piece by rows. Its margins have to be generous (a line height, a few pixels, then a pixel of rounding) so that no label reaching past its frame is dropped. A test should check that painting by bands gives the same pixels as one whole paint, and that a title change invalidates only the title's band.